When a tracker module fails to load, libopenmpt's own explanation is always discarded, so there is nothing to go on. When library messages are meant to be shown, for example while checking a demo's script, libopenmpt's log output should come through too.

ModuleSource::Create always hands openmpt_module_create_from_memory2 the silent log callback, openmpt_log_func_silent. Whatever libopenmpt says while it parses a module is lost, even in a mode where the user wants to see library diagnostics. The other side seems to be gaining a LibraryMessagesShown() switch in platform/library_messages.h, probably so a script check that test-loads music through MusicPlayer can report why a file would not play. So I choose the log callback at creation time: openmpt_log_func_default when messages are shown, silent otherwise.

I keep openmpt_error_func_ignore as it is, because that is about error handling, not logging. I also keep the default path silent, so normal playback prints nothing new. A test should pin down that a broken module still yields nullptr either way. It should also check that the default callback is used only while the switch is on.